A remote FTP save that breaks off between its renames reports where the new and the old text were left, under names beside the page. The next save then reuses those same fixed names, so the copies the message pointed to are overwritten or gone. Any file of the user's that happens to carry one of those names is clobbered in the same way. A save should never touch files it did not create. It should work under free names beside them and leave the folder with the page and the user's files only. This must hold whether or not the server renames over an existing file.

Today the upload writes the new text to a fixed hidden name beside the page, `.page.php.upload`. When the server refuses to rename over an existing file, the old page first steps aside to `.page.php.previous`. The existing test for a broken upload ends by saving again on a sound connection and expects `.page.php.upload` to be gone afterwards. So the code reuses that name and then cleans it up, and the recovery copy the error message named disappears silently. The same fixed names also mean that a user file called `.page.php.upload` or `.page.php.previous` is overwritten or deleted by an ordinary save.

The cause is that the temporary and step-aside names are chosen without looking at what the folder already holds. The fix is to probe the remote folder and take the first name that is not in use, for both the upload copy and the previous copy. A counted suffix such as `.1` is a natural fallback. I could instead delete whatever sits at the fixed names before starting, which the current cleanup almost does. But that is exactly what destroys the copies a failure message promised the user, so it is not an option. When the save finishes, only the names this upload created may be removed.

The edge cases I have to cover:
- The suffixed name itself can be taken, so the search has to keep counting rather than try one alternative.
- Both server modes matter. With rename-over allowed, only the upload name is involved. With `--refuse-rename-over`, the previous name is involved too, and it must also be free.
- After a successful save, no stray temporaries of ours may remain.

How the free-name check is done over FTP, whether by a listing or by probing each name, still needs a look at the transfer code and at what the test server supports.

The tests should pin this down in two places. First, the broken-upload test saves a third, distinct text afterwards. It then checks that the page holds that text while `.page.php.upload` still holds the new text and `.page.php.previous` the old one. Second, a new test runs for both server modes. It seeds the served folder with the page plus user files at `.page.php.upload`, `.page.php.upload.1` and `.page.php.previous`, then uploads. It checks that the page has the new bytes, each user file keeps its own bytes, and the sorted listing holds exactly those four names. The test needs a way to list and clear the served folder and to write files into it, so the fixture helpers need checking or extending.